The rectification tests decode the scratch bitmap by hand: fixed header and palette offsets, row padding and bottom-up row order. The palette check also compares raw file bytes against the photograph's palette. This repeats what the program's own bitmap reader already does, so a change to the file layout would break these tests for the wrong reason. I want the tests to read the written file the way the program reads a photograph, and compare its pixels and palette as image values. They should still insist on the exact file size and row padding. Separately, the colour-band tests are split more finely than they need to be.

Today the tests call `test::filePixels`, a helper that reads the scratch file's bytes. It expects the size to be 1078 plus the padded stride times the height. It then walks the rows from the last one up, starting at offset 1078. The palette check in `MatchesTheFormulasBitForBitInEveryLayout` is separate and works on raw bytes: it runs `std::equal` from `bytes.begin() + 54` against `s.sorgente.image.palette`. That means it quietly assumes the palette's in-memory form matches the file's byte order. The pixel helper and the palette check each know the bitmap layout in their own way.

The program already has a reader for these files, `readSourceBitmap`, and the bitmap tests elsewhere check it across header sizes, short palettes, top-down rows and trailing bytes. I'll replace the helper with one that returns the whole `IndexedImage` as that reader sees it. Pixels and palette then come from one decode. The rectification test can compare `got.pixels` with `referenceIndices` and `got.palette` with the photograph's palette directly, with no offsets at all. The two cancel and command-loop tests only need `.pixels`.

I won't lean on the reader alone. Its padding comes from the width, and it tolerates bytes after the last row, so it would accept a file that our writer padded wrongly. The new helper will therefore keep the strict size check, using `std::filesystem::file_size` against 1078 plus the stride rounded up to 4 bytes times the height. It will also check that the read succeeded and that the width matches. On failure it returns an empty `IndexedImage`, so the caller's comparison fails with an obvious mismatch instead of indexing garbage. The test support header will need to include the bitmap-file header for this. The `pads` set over `largOut % 4` stays, so all four padding residues are still covered.

The colour side has two tests. One checks that a cancel at a band boundary and a failing sink each stop `rectifyInBands`. The other checks that a photograph with one sample missing from `samples8` gives black rather than an overread. They share the setup, so I'll fold the second into the first. The combined test copies `photo` into `cut`, pops the last sample, and checks that `whole(byLines(s, cut, Interpolation::Bilinear))` is all zeros. The fixture in that test is resized to 120 × 200 rather than the 120 × 90 the separate test used, so the expected vector becomes 120 × 200 × 3 zeros. The test name and comment need to cover both claims.

Edge cases I want to keep in mind: a written file that is top-down or has a different header would now pass if the reader copes with it. That is acceptable, because the strict size check still pins the classic 1078-byte header plus padded rows. For the short photograph, popping one sample must still make the whole bilinear result black and not a partial read. If the larger output size changes that, the test will say so.

What the tests should pin down, then: the exact file length for each padding residue, pixels equal to the reference indices, the palette equal to the photograph's palette as values, and zeroed rows after a cancel. On the colour side, the band counts on cancel and sink failure, and an all-black result for a photograph short of samples.